The Format cell editor in the group-by dialog can only be opened with the mouse, by releasing on its small drop-down button. A keyboard user who tabs onto the cell cannot open the style pop-up. It should open from the keyboard the way a combo box does, with Space, F4 or Alt+Down, and the keyboard should then be in the pop-up.

ZStyleCombo currently paints only a drop-down button in its corner. It opens its ZStyleWidget pop-up from mouseReleaseEvent, and also overrides mouseMoveEvent and paintEvent. It offers a hidePopup slot but no public way to show the pop-up, and it has no keyPressEvent, so keys do nothing. I plan to add a public showPopup slot that places the pop-up below the combo and moves focus into it. The mouse path should probably call the same slot, so the placement code lives in one place. I also plan a keyPressEvent override that opens the pop-up on Space, F4 or Alt+Down.

I want the key test as a static opensPopup(const QKeyEvent*). The delegate or dialog that owns the cell may see these keys before the editor does and will need the same rule, and that still needs a look. It should match Alt+Down, not a bare Down, so arrow keys still move through the table. Other keys should go to the base class. A test should press each of the three keys on a focused combo, check that the pop-up is visible and holds focus, and check that a plain Down leaves it closed. Blocked state (isBlocked) probably should keep it closed too.